Settings are still addressed by pairs of free-form strings such as "Output" / "JPG Quality". A typo in either string compiles fine and only turns up at run time as a failed lookup or a wrong value. The option table, the preferences dialog and the tests all repeat these literal pairs. The wanted outcome is that every setting is named through one typed, checked identifier, so a misspelt setting fails to build rather than silently misbehaving. The profile-loading tests should read settings the same way as the rest of the code does.

Today the profile tests read results with calls like settings.Int("Output", "JPG Quality") or settings.Text("Watermark", "Font"). Internally that pair is turned into an index with a lookup such as FindSettingIndex(group, key). Nothing checks the strings until that lookup runs. The option table is built the same way: its Int/Dec/Word/Flag/Text helpers take a group and a key as string_views. FixedSetting entries like kResizeOn carry the pair "Transform", "Do Image Resize" as literals too. The only guard is a test that walks OptionTable() and asserts FindSettingIndex(def.group, def.key) >= 0, plus a second check for the also field.

The root problem is that a setting's identity is two untyped strings spread across many call sites. I want a single SettingName value per setting, living in a setting namespace (setting::kJpgQuality, setting::kDoWatermark and so on), that can give back index(), group() and key(). Once the store's accessors, OptionDef, FixedSetting and the dialog's Row() take a SettingName, a wrong name becomes a compile error. The runtime lookup goes away, and the table test shrinks to checking that def.setting is not empty.

I could keep the string overloads and add the typed ones next to them, but then the literal pairs would survive in tests and slowly creep back into new code. Instead I move every caller over. The vocabulary field becomes a typed Vocabulary held in an optional rather than an int checked with >= 0, for the same reason: the type shows whether a keyword option has a vocabulary, with no magic number. BitDepthKeyRow gets a setting in place of a bare key. The bit-depth test then derives the option name from row.setting.key() instead of row.key.

In this test file the work is mechanical, but the meaning has to stay exactly the same. Each assertion keeps its expected value: JPG quality 80 after loading and 95 when the profile is missing or empty. Do Watermark stays at 2 because the image option came later. The horizontal flip is 1 whatever value it was given, and the empty Image Height is 0 with no error. The mask keeps its unquoting while the quoted font stays quoted. PNG BPP stays 0 because only the cli group is read, and Solid Opacity stays 7 because the frame option has its own key. I have to be careful that names like setting::kFont and setting::kSolidOpacity point at the Watermark font and the Frame opacity that the old strings named. Some short names could be ambiguous between groups.

Elsewhere the preferences dialog test's R() helper and SettingText change to take a SettingName. The failure message still prints group and key through name.group() and name.key(). The apply-option tests' Case struct swaps its group and key strings for one setting. Other callers of the string accessors probably exist in the store, the profile loader and the dialog, and those still need a look.

The tests should pin down that, after the rename, every profile-loading outcome is unchanged: cli-group values applied in file order, flag semantics, empty values tolerated, other groups ignored, and the missing-file failure. That way the typed identifiers are shown to resolve to the same settings the strings did.